Several CTileTensor source files each define their own private copy of the same helper, copyWith, which copies a tensor and applies an operation to the copy. The mutating methods also each hand-write copy, mutate and commit. The duplicates can drift apart. The get* variants and the atomic in-place updates should share one implementation, with no change in behaviour.

Today this file has an anonymous-namespace template, copyWith. It copy-constructs a CTileTensor from src, applies the op and returns the copy. getFlatten and getDuplicateOverDim use it. A byte-identical copy lives in the sum/multiply file. There, sumOverDim, multiplyAndSum and multiplyPlainAndSum build a copy of *this, mutate it and then call commit(std::move(res)), so a failure partway leaves the original untouched. I want both patterns expressed once, as CTileTensor members. workOnCopy is a const member that takes a lambda and returns a mutated copy. applyAtomically runs a lambda on a copy and commits it. Having these on the class, rather than in a shared internal header, gives every translation unit one definition and lets the get* methods drop the explicit *this argument.

In this file I delete copyWith and route getFlatten and getDuplicateOverDim through workOnCopy. The lambdas stay as they are: by value here, and by reference for the ones capturing other or plain. Those are safe because workOnCopy runs them synchronously. I still need to declare and define both helpers in the class header or source and check for other callers of copyWith. Tests should pin down that getFlatten and getDuplicateOverDim return the expected result and leave the source tensor unmodified. They should also check that a failing step inside sumOverDim leaves *this unchanged.